The draw-state tests still install their own fake graph describer and reset function-pointer tables (`g_graphicsHooks`, `g_hardwareRenderer`) before each test. The graphics code is moving away from those hook tables and toward real graph objects and a selectable render backend. Once that happens, the fakes in these tests no longer exist or no longer match what the code does. The tests should run against real graphs and the software renderer, so they check the behaviour users actually get. Each test should also clean up after itself so that one test does not leak live graphs into the next.

Right now the draw-state fixture's SetUp clears `g_graphicsHooks` and `g_hardwareRenderer` to empty structs, and TearDown clears the hooks again. The blend-graph test builds a fake world with its own pieces: a global `MEMIMG g_fakeShared`, an integer `g_liveGraph`, and `DescribeFakeGraph`, which it plugs into `g_graphicsHooks.describeGraph`. To make a graph "die", it sets `g_liveGraph` back to -1. `SelectBlendGraph` is being rewritten. It now calls `DescribeGraph` directly, and it hands the hardware-or-software decision to `CurrentRenderBackend()->selectBlendGraph`, where the software path (`SoftSelectBlendGraph`) builds the mask alpha table. The hook and ops structs are being deleted from the graphics header, so this fixture and the fake no longer compile or mean anything.

I could keep a fake by adding some seam into `DescribeGraph`. That would just bring back the hook table that is being retired. The graph code is real and can be created cheaply, so I'll use real graphs. In SetUp I select `kSoftwareRenderBackend` through `UseRenderBackend`. That gives every test a known backend, the same way resetting `g_screenSettings`, which leaves the hardware flag at 0, used to force the software path. In TearDown I call `DestroyAllGraphs()` so graphs made in one test don't remain in the table for the next.

In the blend test, the first refusal still has to mean "a handle of the graph type that names no live graph". I keep using `MakeHandle(kHandleTypeGraph, 3, 7)` for that, inline, before any graph exists. After that I create a 4×4 graph with `CreateBlankGraph`, assert the handle is non-negative, and call `DescribeGraph` to get its shared image. I can't predict that pointer ahead of time the way I could with `&g_fakeShared`. So I assert that `info.sharedImage` is not null, then compare `SelectedBlendMemImg()` against it. The clamping checks stay as they are: 400 clamps to 255 and -3 clamps to 0. The ramp comparison against `BlendMaskAlphaTable` should still pass, because the software backend still builds the table.

The "graph removed since it was selected" case now becomes a real `DestroyGraph(handle)`, and I assert that it returns 0. Then `SelectedBlendMemImg()` must return null. This checks that the accessor looks the graph up again rather than caching the pointer. The final deselect with -1 must still succeed and leave `blendGraph` at -1. One thing still needs a look: whether `DestroyAllGraphs` in TearDown is harmless when the test has already destroyed its graph, and when no graph system is running. It probably is, but I should confirm.

The includes need `graph.h` for the graph calls and `render_backend.h` for the backend selection. The screen tests need the same treatment. Their describe-graph fake goes away in favour of a real graph record, whose `renderTarget` flag can be toggled to test the non-target refusal, and which is destroyed at the end.